Creating a new document model in the models list fails outright when the data folder has no office template (Zembra.dotx). The user only gets an "Error al crear ESCRITO" message. A plain default template should be written and used instead: A4 page, 2.5 cm margins, Liberation Serif 12 pt, no header or footer. The new model should then open for editing.

Failures should also stay clean. A template that cannot be read, an imported file that cannot be read, or a models folder that cannot be written must leave no orphan row in the models table, and the message should name the template's path.

Today, pressing "new" in the models list with no Zembra.dotx in the data folder ends with an "Error al crear ESCRITO" message that mentions the template. The existing test pins exactly that, with no editor left open and the button still enabled. Creating the model's folder is a bare mkpath whose result is ignored, so a folder that cannot be made goes unnoticed until something downstream fails. I don't know whether the row in TEscritos is posted before the file is written on every path. A failed write could leave a row pointing at nothing, and I need to check both the new and import paths against that.

What I want is a template that always exists. When it is missing, a helper in the documents layer writes a plain one (A4, 2.5 cm margins, Liberation Serif 12 pt, no header or footer) and returns its path, and the new model loads from it. If the template exists but is garbage, I wrap the EDocumentError so the message reads "No se puede leer la plantilla del despacho" followed by the native path in quotes, then the underlying reason. That replaces the terse failure with something a user can act on.

For row and file consistency I'll post the row and save the document as one step. Append and set TIPO and CONCEPTO, cancelling the insert if the post throws. Then compute FicheroDeModelo from the new ESCRITO number, check mkpath's result, and save; if anything there fails, delete the row again. The alternative, writing the file first under a guessed number, is fragile because the number comes from the post. The row must come first and be undone on failure. The old free-standing CreaCarpetaModelos goes away, since its folder creation now lives inside this step and is actually checked.

Edge cases the test should cover. A corrupt template gives the wrapped message, no new rows (I'll refresh and compare RecordCount), no editor and nothing shown. An unreadable imported file throws EDocumentError with no row. A models folder replaced by a plain file breaks both new and import, each leaving no row, no editor and no pending dialog answers. The test has to restore the folder afterwards so later tests aren't poisoned. The generated template itself can be checked through python-docx: page size, margins, the Liberation Serif ascii font and sz 24 in styles.xml, linked header and footer, and an empty first paragraph. There should also be no messages and no file editing left pending on EditorOle.

While here, I want the OK test to pin that what gets shown is the model file itself, FicheroDeModelo of the row, not a temporary copy. Otherwise what the word processor saves would be lost.

The fixture's Conversion helper duplicates a table insert that the merge tests also need. I'll move it into a shared FusionFixture under fusiontest::Conversion and have this fixture delegate to it. That means switching the include from DatFixture.h, and presumably FusionFixture pulls in what DatFixture gave us.